The view tests run against small hand-built fixtures: an in-memory record source with its own catalogs, plus a separate tables fixture. Because of that, they never exercise the real store or the models the views actually show. The views should be tested offscreen against a real store in a temporary folder, with its real section and search models, so that the tests catch real integration breakage.

Right now the test entry point registers two fixture types with QML under TarnwickTest: FixtureStore, an in-memory PlayerRecordSource with hard-coded catalogs and a store counter, and FixtureTables. The QML tests bind to those, not to PlayerStore, TableSectionModel or SearchResultModel. The fixture header is being rewritten around a single QObject that owns a PlayerStore in a QTemporaryDir on a fixed clock. It exposes the store, the sections model and the search results model as properties, so the old types go away. Here I only swap the two registrations for one ViewStore registration. The Recorder singleton and the qrc import path stay as they are.

The header comment also changes to say the tests run on real models of a real store. The QML test files that instantiate FixtureStore or FixtureTables still need a look and probably need porting. Tests should pin down that storeCount counts only edits made by the views and not the fixture's own additions, and that reset gives an empty store.